Two things slow down entering a finance contract. When the user types a product code that exactly names a product and presses Enter, the product search list still opens and they have to pick the product by hand. And pressing Enter through the read-only customer boxes stops after Birth instead of going on to the contract's Date box. Both should carry the user straight through.

Right now, entering the ProductCode box in `FinanceController::enter` commits the text and always calls `openProductSearch()`, even when the code is a full, exact product code. The customer boxes follow `customerOrder`, and after the last one, Birth, the next box is `Box::None`. That leaves focus stranded, even though the contract's own boxes start at Date and Date already goes on to TaxRate. I'll make the last customer box return `Box::Date`, but only when `m_state` is `State::Entering`. In any other state it keeps returning `None`, which matches the guard that follows it.

For the product code, I'll trim the text and, if it isn't empty, ask `m_repo.findProduct(code, false, &p)`. If that returns a product, I'll go straight through `chooseProduct(code, false, false)`, the same path the list would have taken. A read that fails or finds nothing still opens the list, so partial codes keep working. The test should show that "P03" opens ProductSearch, that "P030" lands on Detail1 with the price filled in, and that Birth is followed by Date.